When a hint move drops the tile that already lies on the target cell into the board, the hint code places it and samples its edges by hand. Ordinary placement has its own path for this. The hint should go through that path so the two cannot drift apart.

In Tmemory::CarryOut, the hint branch walks P8's children from the top of the stack down. It looks for a TImage with a nonzero number that sits at the top-left of the `left` cell and that the board still has outside any cell (FindTile(...).column == 0). When it finds one, it calls board.PlaceTile and SampleEdges itself. PlaceIfOnFreeCell is the routine that places a tile lying on a free cell, and it probably does the same work plus whatever else placement needs. Keeping a second hand-written copy here means any later change to placement would miss the hint path.

So I keep the search and its conditions as they are, hand the found number to PlaceIfOnFreeCell, and stop the loop. PlaceIfOnFreeCell takes only the tile number, so it probably works out the cell from where the tile lies. Because the tile sits exactly at `cell`, that cell should be `left`. I still need to check that PlaceIfOnFreeCell treats `left` as free at this point. A test should carry out this hint and check that the tile ends up at left.column and left.row, with its edges sampled just as a dropped tile's would be.